Compiling several tree-model sources in one translation unit, for example in a unity or jumbo build, probably fails. Each file defines its own internal bold-weight constant under the same name, so they clash. Each file's helpers should have distinct names, with unchanged behaviour, so these sources build together.

In this file an anonymous-namespace constant named boldWeight (75) sets the font weight of the data item in ScannedSensorsTreeModel::addDataItem. Several sibling files define an identically named constant in their own anonymous namespaces. One of them also has a helper isChecked, and another a string headerText. That is harmless while each file compiles on its own. When the sources are merged into one translation unit, the anonymous namespaces merge too, and the duplicate definitions collide. I could move a single shared constant into a common header. But that adds a dependency for a one-line value, and the files use the weight in different contexts, so I give each file its own distinct name instead.

The value stays 75 everywhere, and every use in a file has to switch to that file's new name. The curve, bar, channel and sensor tree files need the same treatment, including isChecked and headerText in the files that define them. Behaviour does not change. The check that matters is that all these sources compile together in one unit and the items still render bold.